On the format maintenance screen, several commands do nothing today: the header screen's OK button, the copy (複写) button, the line screen's exit button, and the I shortcut. Operators cannot save a header, replace a format's lines, delete a format or copy one stored format to a new key. These writes span several statements and sometimes two tables, so a failure partway must not leave half-written or mixed data. On any failure the operator should see "更新時にｴﾗｰがあった為,ﾃﾞｰﾀの更新は中止しました", the database should be unchanged, and the screen should keep what was typed.

Today this file does little. RemoveOrphanLines reads the FL1902 header row for the key in txt_JohoKbn / txt_BPID. If ResultStatus comes back "9", it deletes the FL1903 lines for that key. A SqlError shows the abort message through ShowUpdateAborted, which the header also exports. ComandBtnClick has no case for buttons 0, 2 or 16, and DispatchShortcut ignores 'I'. So copy, confirm and leaving the line screen all do nothing, and nothing ever writes a header or lines.

The writes I need are multi-statement. Replacing lines means a delete followed by one insert per line in both tables. Deleting a format touches both masters. Copying checks for orphans, then inserts a header and the lines. The only error handling in the file today is a per-call catch. Copied onto each of these, a failure after the delete would leave the key with no lines. So I want one helper that takes a callable and runs it inside BeginTrans/CommitTrans under a busy cursor. On SqlError it rolls back and shows the message once, then returns whether the work succeeded. A rollback that itself throws is swallowed, because at that point the connection is probably gone. A begun flag stops it from rolling back a transaction that never opened. I scope the busy cursor so it is restored before the message box appears. RemoveOrphanLines goes through the same helper, which makes its check and delete atomic. Its test becomes "header not stored", meaning ResultStatus is not "0". That matches the old "9" check only if those are the only statuses, so I should confirm that. ShowUpdateAborted drops to file-local, so any outside caller of it needs a look.

The public entry points keep the existing error convention: WriteHeader and DeleteFormat set error to 9, and WriteLines returns false. The header comment documents the answer codes of UpdateOrDelete: 9 on refusal or failure, otherwise 6, 7, 2 or 1. On a failed write, UpdateOrDelete returns 9 before any screen clearing, so the fields stay. LeaveLineScreen turns a failed WriteLines into Cancel, which keeps the line screen and its edits. WriteHeader picks UPDATE or INSERT depending on whether the header is stored, inside the same transaction as the check.

Line inserts need care. Each table is written only up to the count its list widget shows, and never past the table's Count. Standard ("E") lines get a null item position, default an empty multi-detail number to "0", and keep the item name only for group headers. Local ("L") lines keep both. Copy loads the source header through the key search. If that load throws, copy shows the message and stops before writing. Stale lines under the target key are cleared before the INSERT…SELECTs, so they don't mix with the copied ones.

Other pieces change with this. The header declares the new functions. ComandBtnClick wires 0 to CopyFormat, 2 to ConfirmHeaderCommand and 16 to LeaveLineScreen. The I shortcut writes the header and opens the line screen only when error stays 0. Dialogs gains a BusyCursor class, and its implementation still has to be written.

Tests should pin the following. A statement made to fail partway through WriteLines, DeleteFormat or CopyFormat leaves the tables exactly as before and shows the message once. Error is 9, or false is returned, on failure. The line screen stays open after a failed exit save. Shortcut I does not switch screens when the header write fails. The inserted rows hold the standard/local defaults, and the number inserted is capped by the list counts. An abandoned new key still loses its orphan lines.